The whole-window offscreen paint helper has been dropped from the shared header, but a timing harness and a rendering test still call it. Both need to keep measuring and checking a full-window paint of meters, graphs and readout panel without depending on that helper.

In this timing harness, `steps` pairs a label with a paint callback. The "whole paint" entry calls `paintOffscreen`, and the entries after it time `paintLevelMeters`, `paintPlotPanels` and `paintReadoutPanel` on their own. The header's declaration of `paintOffscreen` is going away, so this entry no longer compiles. I could bring back a local helper, but the header comment described it only as drawing meters, graphs and readout for an outer size. I will inline those three calls in the same order, with `paintReadoutPanel` taking only the height as its sibling step does. The whole-paint timing then stays comparable to the sum of the parts. I should check that the removed function did nothing more than these three calls; otherwise the timing would quietly change.

The `Painter::expect` test helper has the same dependency. It gets the same three calls, plus a comment saying they match a whole-window paint. The probes it checks then still confirm that a combined paint puts pixels where expected. Any other callers of `paintOffscreen` also need a look.